When the benchmark runs with layout on, it prints timings for each case but gives no reference point. Without knowing what one full layout of the whole book costs, nobody can tell whether an edit's layout cost is reasonable. The benchmark should report that baseline.

Right now main prints the file size and whether layout is on, then loops over the cases and calls measure for each one. Nothing says what laying out the entire document once costs. A change that touches the whole book can't cost a window that shows it less than one full layout, so that number is the floor the per-case timings should be read against. I'll add a helper that loads the TML into a fresh TextDocumentModel on every run, so each layout starts cold. It times setTextWidth(600) followed by a documentSize() query, which probably forces the layout to actually happen, and keeps the best of kRuns runs with secondsOf, the same way the other timings are taken.

The load itself stays outside the timed lambda, because only layout should count. I print the baseline once, right after the header line, and only when layout is on. Without layout the number means nothing, and printing it would cost kRuns extra loads for no use.